The build without PostgreSQL (Windows, file pool only) needs to keep up with the shared station set-up. That set-up now hands the factory pool the data directory and asks for waiting pool outcomes to be replayed. This build must still compile and link, and must report that nothing waits.

In this build, FactoryPool ignores its string arguments. It returns UnusablePool with the message that pool postgresql is not part of this build. FactoryRecordStore sets a problem note and returns no store. ApplyStationSettings now calls FactoryPool with dataDir as a fourth argument, so the stub's signature has to match or the call will not build. The other builds probably also get a call that replays pool outcomes kept in the data directory. It takes the StationSettings, a string (probably the data directory) and a vector of strings (probably notes), and returns a count. So this build needs that function too.

I keep to the pattern this file already uses: a link-time stub per missing feature, with no conditional compilation at the call sites. The new parameters stay unnamed. The replay stub returns 0 and leaves the vector alone, because no factory pool means nothing can have been left waiting. UnusablePool now takes a code, but this call omits it, so Load should still return -1 here. That needs a look in the header's default. A test should build without PostgreSQL and check that "pool postgresql" still logs its message and fails to load. It should also check that replay reports 0 and adds no notes.